On the shared archive, a reviewer who passes every signing rule still cannot sign. The call fails and asks for the signer's password, even when the password is supplied. Signatures the rules allow should go through once the signer gives the correct password. A wrong password should be refused and counted.

Today PgStore::sign weighs the signing rules and records a refusal through refuse_signing when they say no. When they allow the signature, it simply fails with a message that the password is needed. I want that allowed branch to send the password to the server. It should call sign_record with the request id, the meaning, the signed value built from the record digest, meaning, limits in force and the signer's full name, plus the comment and the password. The server checks the password, counts a wrong one, and checks the terms again. A request without a password still fails. The comment above sign needs rewording to match.

The server takes the person from the session, not from an actor. So connection() has a new step: after the actor's session and before the store's own db_, it falls back to the session of the latest sign-in, which the header records in latest_session_. I still need to check that sign-in sets it. The accounts test should sign in properly first, changing the one-time password and then signing in with the new one. It should pin that a wrong password gives "wrong password" and the right one signs, with the actions "sign-in-refused", "signing-refused", "signed".